The "Pick for me" title strip checks in every frame of every view whether a pick is possible. When the task scope changes, for example on a new snapshot, that check walks every task of the selected project, even though two startable tasks are enough to answer it. On large projects this makes the first frame after each change slow. The answer should come from reading only as far as needed, and it must stay the same as before.

Right now `pick_possible` keeps a count and the first startable index, keyed on the task scope. When the scope no longer holds, it calls `pick_startable(state)`, which loops over all of `project->tasks` to collect candidates, and then it keeps only the size and element zero. The answer is `count > 1 || (count == 1 && first != selected_task)`, so it only ever needs to tell zero, one, and two-or-more apart. Collecting the whole list is wasted work and grows with the project's size. I'll give `pick_startable` a `most` parameter and stop the loop once `candidates.size()` reaches it. The header default is `SIZE_MAX`, so other callers, such as the pick itself (which needs every candidate to choose uniformly), keep the full list. The header needs `<cstddef>` for `size_t`. `pick_possible` passes 2. I'm not adding a separate count-only function because the filter and goal logic would then live in two places. The cached `count` now means "two at most", and I'll note that in the comment. Nothing reads it beyond the `> 1` and `== 1` tests, but that still needs a look.

Edge cases: an early stop must still give the first candidates in task order, so `first` is unchanged. A `most` of zero would give an empty list, but nothing passes that. A test should check that `pick_startable(state, 2)` gives the first two of a longer list, for example {1, 2} out of {1, 2, 3}.